After a state is loaded, the tree must hold every parameter's value exactly as the parameter holds it. That means snapped to its grid, clamped to its range, and a choice or switch as its index. Otherwise a later save writes something the audio never used. For example, a root note of "0.6" loaded into an instance already on C# would save as C while the bands stay at C#. Today this is patched up after the state has been handed over. I want the loaded tree to hold those values from the moment it is installed, with no correction pass afterwards.

`completeLoadedTree` fills in each parameter entry before the tree is installed. For an entry without a value it writes the default. For a usable number it writes that number as read. Otherwise it keeps the current value. So the tree can go in holding 0.6 for a choice, or a value off the grid. `replaceStateTree` then either assigns the tree or calls `replaceState`. Afterwards it walks `apvts.state` and overwrites any entry whose float differs from the raw parameter value. That pass writes into the live state after the tree state has already taken it. Every correction is probably a fresh property change that the tree state and any other listener sees. The tree is also briefly wrong between install and fix-up.

I'd rather settle the value while the tree is still just a copy being completed. Then `replaceStateTree` only installs it, and the follow-up loop goes away. The question is what value the parameter will end up holding. The tree state takes a value to the normalised form and back, and the parameter does the same when it reports, so it helps to have a helper that applies `convertTo0to1` then `convertFrom0to1` twice. Two rounds, not one, because for a skewed range without a grid a single round trip is not always a fixed point. For choices, switches and gridded ranges, one round already snaps and clamps, and the second changes nothing. The default goes through the same helper, so it too is stored as held. `currentValue` already yields the float the parameter has, so I stop widening it to double.

The frequency bands are the edge case. JUCE's skewed conversions only settle after a few rounds. If the instance already held a frequency a few units in the last place away from the settled value, the tree state may see no change and keep its own float. The tree's entry can then differ from the atomic by a few ULPs. That is harmless, because the tree's value loads again as the one the parameter holds. Unusable numbers still leave the current value in place.

The test that checks the tree against the parameters after a load needs a tolerance for the `FreqHz` parameters, a few epsilons scaled by the value, and exact equality for everything else. It should still pin down that a choice given a fractional value reads back as the index. It should also cover that loading into an instance already on that choice leaves the tree agreeing with the parameter, and that a missing entry is written out as the default.